The hostile-load memory benchmark measures peak memory for crafted V0.2 and V0.3 files, but nothing in it covers the new V0.4 format. A V0.4 head names its own key-derivation cost, so a hostile file can ask for an enormous amount of memory or an absurd number of passes. We want the benchmark to load such heads too, one asking for 4 GiB of memory and one asking for 2^32 − 1 passes. Each should be refused before any derivation runs, with time and memory growth near zero, which shows that readers cannot be made to hang or exhaust memory.

Today the benchmark builds hostile files and loads each one in a fresh process with a capped address space. It records the peak growth and aims for at most three times the file's length plus 20 MB, or a refusal. The cases are V0.2 and V0.3 files with huge record counts or bodies, plus a real-shaped file of 100,000 entries. V0.4 is different because its head carries the Argon2id parameters. The risk is not the body's size but the derivation cost the reader is told to pay. PasswordFile bounds this with kV04MaxMemoryKiB, kV04MaxPasses and kV04MaxLanes, and V04CostReadable treats a head beyond those limits as damaged. The benchmark should show that this refusal happens before any work.

I build the head directly. It has a 4-byte length prefix of 16, kMagicV04, the parameter length 60, kV04Argon2id, memory, passes and lanes 4, and then I zero-pad it to kV04HeaderLength plus a 64-byte body plus kV04TagLength. I use zeros for salt, nonce, check, body and tag because the cost check should reject the file before any of those are looked at. The layout matches the fuzzer's offsets, which read memory, passes and lanes at bytes 28, 32 and 36. One shared helper, MakeV04Asking, keeps both cases identical apart from the cost.

I cover two edge cases. The first is 4u << 20 KiB, which is 4 GiB of memory, with the usual 3 passes. That is four times kV04MaxMemoryKiB, and if it were derived it would also run into the child's address-space cap. The second is 0xFFFFFFFF passes at 65536 KiB. The memory is ordinary, but the time would be unbounded if it were derived. These two cases separate the memory guard from the pass guard. I don't add a lanes case here. It could be worth adding later.

Both cases register as BENCHMARK_CAPTURE with one iteration and millisecond units, the same as the others, and they go before the real-shaped case. The header comment needs to list them and say what they should show. The file is tiny, so the "three times the length plus 20 MB" rule allows little more than 20 MB of growth. The elapsed time should be milliseconds too. A result that is slow or heavy means the reader derived the key before checking the cost.